The Options window still draws plain platform push buttons: Close, the colour buttons, the command buttons and the profile Save/Load/Wizard buttons. The rest of the application now uses its own skinned buttons, for example the post-save and update-check windows. The Options window carries a stylesheet patch only so that disabled buttons stay legible under the main window's skin. The autosave directory chooser's button has the same problem.

These buttons should take the app's look: the rounded XP-style face in the desktop colours for ordinary commands, and the chameleon style for the profile buttons and the chooser. Tests should confirm each look, the button states and the focus mark.

Today OptionsWindow builds every button as a QPushButton. Close is created directly and given its name through named(). commandButton wraps a new QPushButton and turns off autoDefault. colorButton returns a QPushButton whose icon carries a small swatch of the chosen colour. The constructor also sets a stylesheet that forces a grey background and a muted text colour on disabled QPushButtons, because the main window's skin has no look for a command that is not yet available. That patch exists only because the buttons are not skinned themselves.

I want commandButton to create an XpBs with roundness 3, which is the rounded face in desktop colours already used on the post-save windows. I also want a new profileButton that creates a chameleonButton(text, 3, 1) for SaveProfile, LoadProfile and ProfileWizard. Both will share a finishButton helper that names the button, sets the tooltip and sizes it. Close should go through commandButton too, so it is no longer special. Both classes are QAbstractButtons and carry their own disabled look, so the stylesheet and the QPushButton/QPixmap includes can go, and the autoDefault call has nothing to act on. I considered restyling QPushButton through the stylesheet instead. I rejected that because the rest of the application has already moved to these classes and the shared SkinnedButtons test helper checks for them.

There are a few details to get right. The accessible name used to come straight from the text, but a caption with an ampersand mnemonic would then speak the "&". finishButton should strip ampersands before passing the text to named() when there is no tooltip. Custom-painted buttons can come out cramped, so I give them a minimum height of 25 and a minimum width of sizeHint plus 16. colorButton now returns XpBs. The swatch is probably painted as part of the face rather than as an icon, which is why QImage replaces QPixmap. The test therefore has to sample the grabbed widget, at (22, 11), instead of the icon pixmap. That coordinate assumes the swatch covers that spot, and I should confirm it against the real painting.

In the tests, every lookup by QPushButton has to become QAbstractButton, or findChild will return null once the class changes. That covers the Close caption check, LowerReadoutButton, and the enabled and tooltip checks in commandsWaitForTheirWindows. The source selection wizard test changes the same way. Its red screenshot button is now an XP face that shades its colour slightly, so an exact QColor(255, 0, 0) check would be fragile. That test should accept a strongly red pixel instead.

The new buttonsAreSkinned test should run SkinnedButtons::verify on the window with XpBs(3) as the default look and the chameleon look on the three profile buttons. It should then show the General, Colors and Profiles tabs and save the states of a representative button on each: HelpButton, BacklightButton and LoadProfileButton. It should verify the focus mark on Close and confirm that the window is hidden afterwards. It should also open an AutosaveDirectoryChooser, verify its single button has the chameleon look, and save the states of selectButton().

Other parts still need a look. AutosaveDirectoryChooser has to expose selectButton() and actually use chameleonButton. The update-check window's tests already expect the chameleon look, so its buttons need the same treatment if they do not have it yet. Any remaining QPushButton-typed accessors, such as the wizard's button(), have to return QAbstractButton so the tests compile.